The hi-res graphics board class carries test-only bookkeeping: the last write port and value, the last read port, and a read counter. It exists only so the bus decoding can be checked from outside. This clutters the device and keeps the read path from being const. Remove it, and have the bus tests check the board's real, visible state.

Right now hiResWrite stores lastWritePort and lastWriteValue before it dispatches on portLow2 & 3. hiResRead stores lastReadPort and bumps reads, so it can't be const, even though reading only looks at hiResPixels and the registers. These fields don't affect emulation. Nothing uses them except the bus tests, which count hi-res reads and compare the last port. I'll drop the four fields and mark hiResRead const. I'm keeping hiResX, hiResY, hiResVisible and the pixel array as public state, which is what tests should look at.

Then the bus tests have to prove the routing through behaviour instead. In PortInputMapBoundaries, I set hiResX to a distinct value so that port 0xED reads it back. Port 0xEC returns a pixel byte, and the expected value for the other ports depends on what the board actually answers there. HiResPortWritesRedraw should write the column, row and visibility, then a pixel, and check the registers and the six pixel bytes. It should also check that writes to 0xEB and 0xF0 leave hiResX alone. RestorePortOutDrivesTheDevicesLikePortOut checks hiResY instead of lastWritePort.